When a patch commits, it removes the old files it kept one after another. On a file system mounted with discard, each removal can wait on the disk while its blocks are trimmed. A patch that replaces many files then spends a long time in this last step before the journal can go. The removals should overlap so the commit finishes faster. A failed removal must still stop the commit with errno set, and the next start must still finish the work.

Today RemoveLeftovers loops over m_keptRels and calls RemoveBeneath on each file in turn, collecting parent folders to sync afterwards. Every unlinkat runs serially, so disk waits add up. I want a general helper in the worker-thread code, RunManyAtOnce. It takes a count, a thread cap and a per-index callable, hands out indices through an atomic counter, and lets the calling thread take part, so one item needs no helper thread. The first failure sets a flag that stops the others from taking more indices. Its index and errno are recorded once, guarded by an atomic_flag. The helper restores that errno after waiting for every helper and returns the failing index, or nCount when all succeed. If starting a helper throws system_error, I just run with fewer threads. I don't want each worker opening folders itself, because that could leave many folder descriptors open at once. So the caller opens parents a bounded batch at a time, 4 × CSyncBatch::kMaxThreads, and only the unlinks run side by side. A missing parent or missing file still counts as already gone.

Because UnlinkAt now runs from several threads, the test Posix fakes need locking. In the faulty one I rename the sync mutex so it also covers removals, and I keep errno intact across the bookkeeping. The recording fake gets its own mutex. A test should replace hundreds of files across several folders and check that every file ends up with its new bytes and that no kept file survives. It should also check that when one removal fails midway, the next session start finishes the cleanup.